Opening a file currently maps or loads the whole file into memory, which fails for very large files and wastes memory. Later reads also cannot be tied to the file that was actually parsed if its path is replaced. Some header and signal fields are still trusted too far: bit sizes, real value sizes and recorded change counts can claim more than the file holds, so later work may size buffers from them. Parsing should read only the parts it needs, at 64-bit offsets, from the opened file. Every count should be checked against the file's real size first.

Today ParseModel takes one pointer and a size_t for the whole image. ParseSignals and ParseTree index straight into that buffer, and CheckChangeBlock gets the same buffer so it can re-check the block bounds itself. That means the caller has to produce the whole file as one contiguous block. On a 32-bit build, a file past size_t cannot even be described, and a large file costs its full size in address space before we know whether it is valid. The other files move to a FileHandle that keeps the open handle and reads at 64-bit offsets, so the parser should take that handle. It should read only the header, the stamp, the variable table and the hierarchy, and leave the change blocks alone.

I add a small ReadSection helper. It sizes a vector and calls ReadAt, and it refuses any length above SIZE_MAX. Every call after the head read happens only after ParseHeader has checked that region against the real file size. That ordering is why the variable-table bounds check moves out of ParseSignals and into ParseHeader. Its size has to be known to fit before it is allocated and read, and ReadHeaderFromDisk gets the same check as a side effect. The head read is min(size, kHeaderSize), so a short file still reaches ParseHeader's own refusal rather than a read error. ReadStampFromDisk now reads into a fixed buffer of kMaxStampLength + 1. I still need to confirm that ParseHeader caps stampLength at that constant, or that buffer overruns.

The per-signal checks were thin. Only fileType 0 tied valueSize to bitSize, and nothing bounded bitSize or recordedCount. I pull the checks into CheckSignal and add a holdsBits flag, false only when fileType is 1 and varType is not 0. For signals that hold bits, bitSize must not exceed the file size and valueSize must equal it. For real signals, valueSize must be 8, or 4 with a value data type other than 3. bitSize is also capped at INT32_MAX for everyone. recordedCount times the per-change width must fit in the file, which stops later code from allocating from a forged count. The block-size check stays as before.

The tree used to build a dotted full name string for every named signal while parsing. That repeated every scope prefix per signal and did the work even when nobody asked for names. Instead I store names once, NUL-terminated, in a flat model->names buffer reserved to the hierarchy size. Each TreeEntry gets a name offset and a parent index, and each Signal remembers its firstEntry. A new FullName walks the parents on demand, keeping the "first entry wins" rule. Scopes left open at the end still get synthesized end entries, now with their parent set, innermost first. I also widen the tree.reserve arithmetic to 64 bits, since scopeCount * 2 could overflow in 32.

Other places have to follow. Every reader of Signal::fullName has to call FullName(model, signal) instead. Whoever calls CheckChangeBlock now reads the block and passes the tag pointer, because the bounds were already settled in CheckSignal. Signal and TreeEntry need the new fields, and kNoParent has to exist in the header.

Tests should pin down several things. A file whose sections lie beyond 4 GiB must still parse, which a sparse file can cover. Each new refusal needs a case: an oversized bitSize, a mismatched valueSize for a bit signal, a 4-byte real with data type 3, and a recordedCount too large for the file. A table running past the end should now be refused at the header stage. Full names should come out dotted and identical to the old results, including when a signal appears twice and when scopes are left open. Stamp reading should work both through ParseModel and through ReadStampFromDisk.